A connected MCP server can currently send any number of questions (elicitation/create) or sampling requests (sampling/createMessage) at once. Each one probably goes straight to the user, so a misbehaving or hostile server can stack up prompts and fill the log. The client should let only one question and one sampling request wait for the user at a time. Any further one of the same kind should be refused at once with an internal error, while a malformed sampling request still gets its usual invalid-params error. Each kind should log one warning, not one per refusal. Once the open one is answered, the next goes to the user as usual. A flood of list-changed notices should log nothing beyond what it logs now.

The client handler probably sends every elicitation/create to the elicitation handler and every valid sampling/createMessage to the sampling handler, each in its own coroutine. Nothing seems to stop a second one while the first still waits. The user is the slow part, so a server that sends a hundred questions gets a hundred prompts queued up, plus a log line for each. That is the need: bound what a server can make wait for a person, and bound what it can make us log.

I want one open slot per kind, not one shared slot. A question and a sampling request are separate prompts, and a server may well have one of each in flight for good reasons. The test therefore opens both at once and expects both to stay pending. A queue with a maximum length would also bound memory, but it still leaves the user facing a backlog. Refusing at once with -32603 and a fixed message (kQuestionOpen, kSamplingOpen) tells the server plainly to wait. One warning per kind keeps the log quiet under a flood. The expected log lines pin this exactly: one "info" for each open request, one warning for questions and one for sampling, then a fresh "info" when a later question reaches the user. I need to check in the implementation whether the warning flag resets when the slot frees. The test only needs "one per kind while this one is open" and the next question to go through.

Order matters for sampling. The existing test SamplingIsCheckedBeforeTheHandlerSeesIt sets validation first, so a request with empty messages must still get -32602 even while a sampling slot is taken, not the "already open" refusal. So validation stays ahead of the slot check. The elicitation handler must also see only the first question, which the test checks through asked().size() equal to 1.

To keep requests open in a test, I need a sampling handler that blocks until told to go. HeldSampling stores a oneshot sender per call under a mutex and awaits the receiver. release() fires them all, and each held call then returns a SamplingResult. I drive the two held requests with co_spawn on a local io_context and poll() once, so both reach their handlers and suspend. The refused ones go through the usual synchronous ask(). After answering the question and releasing sampling, io.run() finishes both, and open should hold two outcomes. That proves the slots free correctly. Then a queued Accept must come back as {"action":"accept"}.

The slot must free on every exit path, including when a handler throws or the coroutine is cancelled. Otherwise one failed question would block all later ones. A scoped guard that clears the flag is probably the right shape. I will check it against whatever the handler does on error.

For notifications, the list_changed test gains a flood of 1000 tools/list_changed notices after the flag is already set. The flag must stay true, and the exact log-line list must not grow. If setting the flag logs or does work on each notice, the fix is to act only when the flag goes from false to true. The new lines land before the existing log assertion, so that assertion checks the flood adds nothing.